Two command-line tests prove less than they seem to. The option 5 test passes even if the tool opens and parses every input, because a normal file yields no rows under that option anyway. The random-corpus test parses each output line as JSON, so it cannot catch wrong key order or non-standard escaping. It also builds its expected text with the same decoding code the tool uses, so a decoding bug would appear on both sides and go unnoticed. The tests should fail when option 5 reads a file, and when the exact output bytes or the decoding are wrong.

Today `OptionFiveAndEmptyFilesGiveNoRows` runs option 5 over one small XML file and checks for a CSV header with no rows and a zero status. Under option 5 a readable file gives no rows whether or not it is opened, so the test cannot tell "reads nothing" from "reads and discards". I need an input whose reading fails loudly. A folder works well for this. It exists and has a non-zero length, so a size check will not skip it. Reading it fails at once, which the run reports as a failure; the `ExtractionRun` test asserts this for `ValueOnly`. Any read would therefore show up on standard error and in the exit status.

So I create `folder/` with an entry inside it, pass it after the file, and keep the status and header checks. I also require `r.err` to be empty and print it on failure so any message is visible. The empty-file half of the test stays as it is.

The random-corpus test has two weaknesses. First, its expected texts come from `encodingFromMark`, `markLength` and `decodeText`, the same path the tool uses. A mistake in byte-order-mark detection or decoding would then shape both the expected and the actual output, and the test would agree with itself. I switch to `referenceDecode(*bytes)` from a separate reference decoder, which is meant to be independent of `TextEncoding`, and drop that include. The oracle still gets decoded text, and files that decode to empty text are still skipped when counting expected rows and failures.

Second, the test parses each output line with `QJsonDocument`, compares `keys()`, and rebuilds "file\tvalue" strings. `keys()` comes back sorted, so it says nothing about the order written. The parser also accepts any valid escaping, so `\u0022` for a quote, or escaped non-ASCII, would pass. I would rather pin down the bytes exactly. A small `jsonString` helper escapes the quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t` by name. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is kept as its UTF-8 bytes. `jsonLine` then puts "file" before "value". The helper loops over `char`, which may be signed, so I compare the cast to `unsigned char` against 0x20. That way bytes of 0x80 and above go to the copy branch and are never formatted as hex; the hex branch only sees values from 0 to 0x1f, which are non-negative either way.

For the comparison I split the output on line feeds. The last element must be empty, which asserts that every line, including the last, ends in a line feed. Then I assert the line counts match and compare line by line with `ASSERT_EQ` on `toStdString()`. This stops at the first mismatch with its index and prints readable strings rather than a whole list. The checks that the number of standard-error lines equals the expected failures, and that status is 1 exactly when failures exist, stay unchanged.

What the tests then fix in place: option 5 reads nothing, not even an entry that would fail. Each JSON row writes "file" first and uses exactly the minimal escaping. Expected values come from a decoder that shares no code with the one under test. The fixed tags including "préis" and the empty tag keep non-ASCII and edge values in the byte comparison.